Some HEIF inputs found by fuzzing make the picture loader take far more memory than the file justifies. A tiled picture can state a small size in its header, pass our size check, and still get decoded at a much larger size. Such files should fail cleanly within bounded memory, and every saved fuzz finding should be checked by the regular tests so this cannot come back.

Today DecodeHeif sets libheif's maximum image size limit to 65535 before reading the file. It then runs CheckSize on the primary handle's width and height. A grid (tiled) HEIF states its size twice, and libheif allocates by the grid's own size. So a file can pass CheckSize with a modest handle size while the decoder still allocates for a far larger grid. The fix is to read the declared width and height, check them, and only then set the libheif limit to one more than the larger side, capped at 16384. That holds decoding to the size we have already accepted. Setting the limit after the read is fine, because the limit is consulted when decoding. I also need std::min and std::max, so the HEIF decoder includes <algorithm>.

For the test, each regression file stores the claimed format in its first byte and the file body after it. The test maps that byte modulo (Heif + 1) to a PictureFormat and calls DecodePicture on the rest. It expects each result to be not ok and the growth in peak RSS, measured with getrusage, to stay under 512 MB. ru_maxrss is a high-water mark, so earlier peaks can hide growth, but it still catches a blow-up. The test also asserts at least one file is present, so an empty or misplaced directory cannot pass silently.